The module-level tests still describe an instance that offers only audio and note ports and outputs nothing but silence. The plug-in now implements latency, tail, voice info, parameters, state, preset loading (including the compat id), remote controls (including the compat id), GUI, timer support and POSIX fd support, and it renders notes. These tests now fail and no longer check what a host would see. They should confirm that the loaded module offers exactly these extensions and still rejects an unknown id. They should also confirm that a note played through a full lifecycle produces bounded, audible output, and that the instance can go to sleep once the note has died away.

Two tests in this file no longer fit. InstanceOffersExactlyTheExtensionsItImplements expects true only for CLAP_EXT_AUDIO_PORTS and CLAP_EXT_NOTE_PORTS, and false for every other id. FullLifecycleProcessesSilence sends a note-on at frame 3 and a note-off at frame 100. It then processes blocks of 128, 1, 0 and 77 frames, asserts that every left and right sample is exactly zero, and expects constantMask() to be 3 after each block. That was right while the instance was an empty shell. Now the instance answers get_extension for the full set and actually plays voices, so both tests contradict the plug-in.

These tests load the built module through clap_entry and use it as a host would. That makes them the right place to check that the offered set matches what is implemented, in both directions. I'll change each entry from latency through posix fd support to true. I'll keep "clap.unknown" as false, because returning a pointer for an id nobody asked for would be as wrong as leaving one out.

For the lifecycle test I don't want to compare against a reference waveform. Exact signal checks probably belong in engine-level tests, and at this level I only need to know that the whole path works. I'll rename the test to FullLifecycleRendersANoteAndComesToRest. In each block I'll assert that every left sample is finite and has magnitude below 1. I'll track a running peak across both channels and expect it to be greater than zero at the end. The constantMask expectation has to go, because a voice that is sounding cannot be flagged constant.

The input events must be cleared after the first process call. Otherwise the same note-on and note-off would be delivered again in every block and would keep retriggering the voice. Since both events fall inside the first 128-frame block, the later 1, 0 and 77-frame blocks run with an empty queue. The 0-frame block should still not return CLAP_PROCESS_ERROR, and the test keeps checking that.

Coming to rest is the second half. Once the note is released and the voice's tail has finished, process should return CLAP_PROCESS_SLEEP. I'll keep calling process with 128-frame blocks until it returns sleep, with a cap of 4000 blocks so that a voice that never ends fails the test instead of hanging it. Then I'll expect the status to equal CLAP_PROCESS_SLEEP, followed by the usual stopProcessing and deactivate. This pins down two things: voice release really ends, and the instance reports sleep rather than returning CONTINUE forever.

The new checks use std::max with an initializer list and std::isfinite and std::fabs, so I'll add <algorithm> and <cmath>. The deeper coverage of parameters, state streams, MIDI and the editor probably lives in separate instance and hosting tests. The base-class tests also need a look, since the plug-in base now hands an oversized block on to the instance instead of refusing it. That means the "more frames" slip expectation has to move to a test of its own, which is outside this file.